Loading a project or preset chunk holds the plug-in lock for the whole load, which stalls audio blocks. A malformed state can also be partly applied before it is refused. Loading should check the whole state up front and change nothing when it fails. It should touch shared data only briefly.

Right now SetChunk runs inside Dispatch under mLock and calls UnserializeState straight on the host's bytes. If UnserializeState refuses, it may already have changed things, and the audio thread waits the whole time. The base class is gaining a virtual hook that checks a state and writes it out exactly as SerializeState would emit it after loading. Zarvotone has to override it. Its block holds config, 2048 curve points and the parameter values, and the generic per-parameter version would misread that layout. The override needs to copy mConfig under the lock only long enough to take the copy. It then reads the settings over that copy, clamps the curve the way a chain would, and limits each value through its parameter.

One subtlety is the band link. ApplyBandLink mirrors the sub-band cutoff into the disto-band cutoff and back. The prepared values must reproduce that, or a round trip would not match what SerializeState writes. So I want a const helper, LinkBandCutoffs, that works on a values array, plus a BandsLinked predicate shared with ApplyBandLink so the threshold stays in one place. I considered reusing UnserializeState on a scratch object, but it mutates the live chains. A test should check three things. A linked state with differing cutoffs prepares to the same bytes a load-then-save produces. A truncated chunk returns -1. A truncated chunk also leaves the parameters and the current preset untouched.